Restore and upload are about to start saving a copy of the detector's current state before they write, into a per-user state folder. The command-line tests must not write those copies into the real home directory of the person running them. Each test's copies should stay in its own scratch folder and be removed with it.

This fixture's SetUp already gives each test its own directory, dir_. It clears that directory first and removes it again in TearDown. Nothing in the fixture decides where the tool writes per-user state, though. Once restore and upload save a safety copy under $XDG_STATE_HOME/holvane/safety/, or ~/.local/state when that is unset, every test run would leave backups in the user's home. Those writes could also mix with the user's real safety copies. I point XDG_STATE_HOME at Path("state") in SetUp, so everything goes into the test folder and TearDown's remove_all cleans it up.

I set the variable in the test process itself, not per command. That way any child it starts probably inherits it. The fixture holds no per-run environment handling I could reuse. setenv does not exist on Windows, so that build uses _putenv. Both need <cstdlib>. A test here could check that a restore leaves a file under that folder and nothing outside it.